The end-to-end test that launches the game and clicks through to the main menu reports how long start-up to the start screen takes. It does not measure how responsive the click on "OK" is. I want it to report how many frames pass between releasing the button and the menu's first frame, so input latency can be tracked over time.

Today the loop in the ComandoJuego test calls pulsar("OK") and then waits up to 5 seconds for "scripts/manager/menuppal.sb". pulsar does the whole click as a single step, so the test never learns which frame the release happened on. That means it cannot compute any latency. I need control over the press and the release separately. I'll take a probe snapshot with sonda(), find the "OK" control of type "BOTON" with buscar, and assert it is not null, which keeps the failure message that pulsar's assert gave before. Then I move to the button's centre with moverA, press with xdotool mousedown, and wait two frames so the press is surely seen. I record sonda().frame just before mouseup. After the release, esperarPantalla's returned probe gives the frame of the new screen.

The edge case is a timeout. The returned frame is probably negative when no probe is available, so I print the difference only when menu.frame is at least 0. The final assert on the current screen stays as it was, so a click that does nothing still fails the test.